On first start, when no database file exists yet, the prompt offering to build one from the bundled draw records and starter formulas opens with "数据库错误：". This is not an error. It is an ordinary information question, and the message should read as one.

In reportUnopenedDatabase, the first-start branch builds a question that begins with "数据库错误：". It names the path where the new database will go and shows it with MessageIcon::Information and OkCancel buttons. So the icon says "information" while the text says "error", and a new user is told something went wrong when nothing did. The fix is to drop the prefix and keep the rest of the wording, the %1 path argument and the native separators as they are. Only this first-start case changes. The earlier branch that returns before it is left alone.

This fits the wider cleanup, where each event gets exactly one message that says plainly what happened, and real faults carry MessageIcon::Error. Any test that checks the first-start prompt's exact text probably needs updating, so I still need to look for one. A test should pin the question text without the prefix, the Information icon, and the database path in the message.